When several requests or sync batches find the Vorn access token expired together, each one posts its own grant and saves its own copy, so the service gets a burst of grants and the last save wins. Saving the token also rewrites the whole connection parameters, which can undo credentials saved meanwhile. Expired-token renewals should share a single grant per account, failures included, and saving should store only the token.

Today the header says outright that no lock guards the token. Every caller renews its own copy through AssignVornAuthToken or refreshVornAuthToken, and updateAuthToken saves the whole VornConnParams. Parallel batches whose token ran out at the same moment therefore each hit the token endpoint. A save of the full parameters also writes back whatever credentials that caller loaded, even if they were changed while the grant was in flight. I will add one process-wide renewal entry point that holds a small state object: the flight in progress, its account key, a finished counter and the last outcome. The mutex is taken only to join, lead or publish, never across the HTTP call. Holding a mutex across the grant would be simpler, but it would block renewals for other accounts, and each waiter would still post its own grant once it got the lock. Saving becomes saveAuthToken, which writes only Auth into a freshly loaded config through UpdateSyncConfig.

There are several edge cases. A waiter whose flight belongs to another account loops and re-evaluates. A caller that arrives after a flight ended takes the last token only if its own token is non-empty, was granted earlier, and the last token has not expired. A caller with no token that finds no flight in progress leads its own grant. If the save fails after a grant, the token is still handed out along with the error. Callers in the request layer and in sync runs probably need switching to this path, which still needs a look. The test should start a dozen callers with slowed grants and pin down one grant, identical new tokens for all, and the stored token matching. It should also show that a refused grant is every waiter's failure.